The notification/attention test in this suite catches warnings by installing its own global message handler and a static list, then checks the list at the end. That is fragile and hand-rolled. The test should still fail on any stray warning, except the offscreen platform's "This plugin does not" notes, using the test framework's own support.

Today the test clears a static QStringList and installs a capturing lambda with qInstallMessageHandler. The lambda skips debug and info messages and anything starting with "This plugin does not", and stores the rest. Only after the final QCOMPARE does it restore the previous handler and QVERIFY2 the list is empty. A failing QCOMPARE or QVERIFY partway through returns early, so the old handler is never restored and later tests run with this one still installed. Even when it works, a warning only shows up at the end, not where it happened.

QTest::failOnWarning with a regular expression does the same filtering inside QTest and is cleared when the test function ends. A negative lookahead, ^(?!This plugin does not), matches every warning except the platform's own notes. That lets me delete the handler, the static list and the final check. One thing to confirm: failOnWarning probably applies to warnings and worse but not to debug or info, which keeps the old type filter. It also needs a Qt version that has it and a QRegularExpression include, which still needs a check. The test's behaviour stays the same: no logged warning when no notification server is present.